When the serial port is lost partway through a command made of many exchanges, such as a ranged scan, the command goes on trying every remaining ID or status row. Each attempt fails the same way, so the screen fills with identical errors. Instead, the command should stop at the loss and return to the prompt, with the loss reported just once.

Today scanRange only checks loan.cancelled() between pings, and printStatus walks every status row without checking anything. A lost port is noticed, among other places, when pending events are processed, which portGone() does. Until then every later exchange fails with its own error line. The continuous get already stops on a lost port. I want the same for the other loops, so I'm adding a small helper in the class header, portLostSince(wasOpen). It returns wasOpen && portGone(). Each loop records isPortOpen() before it starts and asks the helper between steps. The wasOpen guard keeps a command that began without an open port from stopping on the first step. Those commands keep their current behaviour. scanOnePort's comment should also say that losing the port ends the whole scan, not just that port.

While I'm here, getItem ends a reading line with "\n" only when !verbose, even if a failure's error line has already closed it. I'll key that on std::exchange(rowOpen_, false) instead. Tests should pin down that a ranged scan on a lost port shows one "Port lost", at most one ID error, no "Scan completed", and returns to the prompt. They should also check that neither the continuous get nor the update progress leaves an empty line behind.